The size-bomb and over-limit tests in several readers each compare the raw peak-memory growth against 16 MB by hand. I want one shared way to check that memory rose less than a limit, so every refusal test judges and reports this the same way.

In the GIF reader test, SizeBombsAreRefusedWithoutAllocating creates a PeakMemory, feeds it each bomb, and ends with EXPECT_LT on peak.GrowthKb() against 16 * 1024. The PNG, clipboard, load-chain and picture-limit tests repeat the same comparison, some against their own kRefusalKb. Each one decides on its own how to read the measurement. A failure also prints only two numbers, which probably does not say well enough what went wrong. I plan to move this judgement into a predicate in a new common/peak_memory_check.h. It takes the PeakMemory and the limit in KB and returns something EXPECT_TRUE can check. The helper then owns the comparison and the failure text, in one place.

In this file I swap the include for the new header. This test sits outside the test namespace, so I call zx::test::PeakRoseLessThan fully qualified. The 16 * 1024 KB limit stays the same. The other callers change the same way, and two of them add using-declarations. I still need to check whether anything else includes the old header before I decide whether to keep it. The helper deserves its own test. A growth below the limit should pass. A growth at or above it should fail, with a message that gives both the measured rise and the limit, so the existing strict less-than bound carries over exactly.